The ring-cadence classifier recognises busy tones and ordinary rings, but it has no way to tell that the last two tone bursts could be half of a double ring, the short-short pattern some exchanges use. Such rings can be misread or go unrecognised. It should spot a possible double ring early, while staying tolerant of timing drift and not confusing it with an evenly spaced run of bursts.

Today the file has looksBusy and looksLikeRing working over the recorded CadenceMatcher::Burst list. Nothing there deals with a pair of short bursts separated by a short gap. I am adding a predicate that looks at the last two bursts and, if there is one, the burst before them. Each must last between 200 and 650 ms, and the gap between them must be at most 550 ms. That widens the nominal 0.25–0.6 s on-time and 0.5 s gap to absorb drift. With only two bursts recorded the pair is enough to say "maybe". If a third burst comes before the pair, I compare its pause to the pair's gap with CadenceMatcher::near. A near-equal pause means we are inside an evenly spaced run, probably busy-like, and not a double ring, which pauses long between pairs.

Reusing near keeps the tolerance consistent with the rest of the matcher and avoids a separate epsilon. The caller still needs wiring, likely in looksLikeRing or wherever classification happens. Tests should pin down the boundary durations (200, 650, a 550 ms gap), the two-burst case, and a three-burst evenly spaced run being rejected.